The layer-placement rig can move net outputs, coefficients and scratch to the end of device memory, but net inputs always stay at their fixed places. That leaves a gap. In a packed store mode, a layer reads an input as whole words of items, which can be more bytes than the run message measures from the items' own elements. The rig cannot show that the layer itself refuses such an input when it ends at the end of memory. Nothing checks either that a layer refuses a net output that overlaps a scratch area or another output it writes, while still accepting outputs that only abut them.

Today `Places` holds outputs, coefficients, record scratch and message scratch. `send_description` and `Runner::prepare` always use the fixed `kIn[i]` for inputs, and `Kind` has no input case. So `run_operand_placements` never moves an input. I want inputs to be operands like the others: a `Kind::Input` with a name for traces, an `in[3]` array in `Places` that starts at `kIn`, and a case in `placed` for it. `send_description` and `prepare` then read the input place from `Places`. Once an input can sit at or past `kEnd`, `prepare` must not write beyond device memory. It should skip an input whose place is at or above `kEnd` and otherwise write only up to `kEnd`.

Inputs need more than the usual four placements. The run message measures an input by its items' own elements, whatever the store mode. The layer, for example an 8-bit 4N activation or convolution over 3 items, reads more than that. I give `Operand` a `least` field for the message's measure. When `least` is nonzero and below `bytes`, I add a placement where those least bytes end exactly at the end. The message accepts that input, and the layer, which reads `bytes`, has to refuse it. The fixed placements array becomes a vector so I can insert this entry before "ending at the end".

That refusal has to come from the right place. The refusal path now accepts either an interpreter assert or the message's `check_dynamic_tensors`. For the new placement, a refusal from `check_dynamic_tensors` would mean the message had refused the input, which defeats the point. So each placement gets a `by_layer` flag, and when it is set only the interpreter assert counts. The other checks stay the same: the command count must stay within what setup allows, and the output must be left as it was. Every other placement keeps `by_layer` false and behaves exactly as before.

The second gap is overlap among written operands. The firmware is gaining a record of the outputs and scratch areas each layer writes, and it should refuse any overlap between them other than between two scratch areas. I add a pass that runs after the per-operand loop in `run_case_with`. For each touched output `a`, it looks at each touched, nonzero-sized scratch area, message scratch, or output with a higher index. It tries three places for `a`: ending where `b` starts, starting where `b` ends, and sharing `b`'s first byte. I only compare an output with outputs of a higher index, so each pair of outputs is tried once. Scratch areas are never paired with each other, which matches the firmware skipping scratch-to-scratch pairs. To find `b`'s place without moving it, I need a small helper that returns an operand's default place from a plain `Places`.

For the two abutting places the layer must compute, and every output must equal the reference. For the one-byte overlap the answer must be error 1009 with an interpreter assert on the console. The layer must issue no more commands than setup allows, and `a`'s bytes must read back unchanged. Before each send I use `prepare` with the high canary at `kEnd - kCanaryBytes`, and I take a snapshot of `a`'s bytes first.

The case files then need to declare their input operands with both the layer's and the message's byte counts. They probably compute these from a shared extents helper, so the 4N and 1N figures are not worked out by hand. A 1N input, where `least` equals `bytes`, should gain no extra placement. That keeps the new path from firing when the two measures agree.